Searching task data files fails when a file sits somewhere the user can only read, such as a read-only folder or a file without write permission. Find should read those files as it reads any other, still leave their journal mode alone, and create nothing beside them.

FindInDataFile opens every data file with DatabaseKind::Project and ConnectionThreads::One, then sets a large mmap_size. Project was chosen because it does not switch the file's journal mode. It still opens a file the user may write as a writable database, though; only a file they may not write, or one in a folder they cannot write, is opened as the read-only kind opens it. Find only ever reads, so the ReadOnly kind fits. Its new meaning covers the writable case with writes refused, so closing tidies the WAL files away. A read-only place is opened read-only, and the file is taken as unchangeable unless a non-empty -wal file beside it holds changes. Dump gets the same switch.

I keep the mmap pragma because it only affects reading. Tests should run a find over a file whose folder is not writable, check that hits come back, and check that no side files appear. A second test should leave WAL changes pending beside a read-only file and confirm that find sees those rows. A third should confirm a writable file's journal mode is unchanged afterwards.